The headless test harness's Xvfb server is unreliable. Sometimes the display it hands out cannot be reached, and sometimes the display number turns out to belong to another server that is already running on the machine. When a game's last X client disconnects, the server resets, and a game that starts during that reset fails to connect. The child process may also hang because it allocates memory between fork and exec inside a threaded test. The harness should provide a display only after a client has actually connected to its own live Xvfb, and it should retry if that fails.

Right now the XvfbServer constructor creates a pipe and forks. The child then builds the descriptor string with std::to_string and calls execlp with "-displayfd". The parent reads the display number byte by byte from the pipe, stopping at a newline or after a 10000 ms poll timeout, and stores ":" plus the number as display_. The constructor trusts that number once it has read it and never checks it. It also starts only once. If the number is empty, display_ stays empty and that is the end of it.

I see three ways this fails. The first is that std::to_string allocates in the forked child. If the test process has other threads, one of them may be holding the malloc lock at the moment of fork, and the child then deadlocks. The process-runner file is getting the same fix for this through a ChildPlan built before fork. The second is that Xvfb resets by default when its last client leaves, so a game that starts during the reset cannot connect; "-noreset" turns that off. The third is that a reported number is not proof that a client can reach our server.

My plan is to move the launch into a StartXvfb helper that builds the argv array before fork and uses execvp. The teardown goes into StopXvfb, which only acts when the pid is greater than 0, so a -1 returned after a pipe failure does nothing. The constructor then tries up to 5 times. On each try it requires a non-empty number, requires xdpyinfo against that display to succeed (checked via CommandOutput returning "up"), and requires waitpid with WNOHANG to return 0, meaning our own child is still running. If all three hold, the attempt wins and is kept. Otherwise I stop that Xvfb and try again. Probing with xdpyinfo is better than trusting "-displayfd" alone, because it checks what the tests actually need, which is a client getting through. The liveness check is there for the case where our server died and some other server answered on the same number.

CommandOutput appears to be defined later in this file. It probably needs a declaration, most likely in the header, so the constructor can call it. Tests should check that display_ is non-empty and that xdpyinfo reaches it. They should also check that a game can connect again after an earlier client has disconnected, and that the destructor reaps the server.